The LDC vector decoder keeps its working lists (granule sizes, sub-element lengths, sub-element headers) in hidden per-thread storage that lives for the thread's lifetime. The caller cannot see, size ahead of time, or release that memory, and it cannot tie it to one decoder instance instead of to whichever thread happens to run. The AWC decoder is moving to a workspace that it owns explicitly. The LDC decoder should follow: the caller supplies the reusable scratch memory, and decoded output stays the same.

Today `decode_ldc_vector` declares a `thread_local Lists` holding three vectors: `work`, `lengths` and `headers`. Each call clears or assigns them, so after warm-up a thread decodes without allocating. The cost is that the buffers are invisible. They persist as long as the thread does, they cannot be reserved up front, and their memory is charged to the thread instead of to the decoder that uses them. The AWC decoder is replacing its own thread-local `Workspace` with a caller-owned object, and LDC decoding is the one place where hidden per-thread state would remain.

I will add a parameter for a caller-owned workspace that carries the same three vectors and take `work`, `lengths` and `headers` from it. The body keeps its existing pattern: `work.clear()`, the resize to `kept`, and `headers.assign(lengths.size(), ...)`. Because everything is reset on entry, whatever a previous call (including a failed one) left in the workspace cannot affect the next decode. I considered making the decoder allocate fresh vectors on every call, since that is the simplest way to remove the thread-local, but it would bring back an allocation per channel and subblock, which the old comment explicitly wanted to avoid. Passing the workspace in keeps reuse and gives the owner control over it. The AWC state can then hold one as a member, and one-off callers such as the header-trace helper can build a throwaway instance.

While changing the signature I will also clean up the file's private helpers. The hand-rolled `bit_length` loop returns the bit count of its argument, 0 for 0, which matches `std::bit_width` for every `uint64_t`. `<bit>` is already included, so I will use the standard function with a cast to `unsigned`. At both call sites the arguments are `n - 2` and `k - 2`. Those only run when `n` or `k` is above 2, and even a zero argument would give width 0 exactly as before. The local `fail` helper duplicates one that other files now take from "base/status.h". I will include that header and drop the copy here, after checking that the shared version keeps the same behaviour: store the message, return false. The `Lists` struct also goes away.

The reader calls change from `skip_bits` to `consume`, which seems to follow a rename in `BitReader` that other decoders use as well. Before switching I need to confirm that `consume` advances by exactly the given count with the same bounds handling. The fast paths rely on having already checked `bits <= available`, and `read_unary_ones` leaves the terminating zero unread, so both depend on those semantics.

Every caller of `decode_ldc_vector` has to change with this. That includes the AWC payload path, the trace helper (which now constructs its own scratch workspace and discards the result on purpose) and the LDC tests. I also need to update the declaration in the header and define the workspace type there so callers can embed it. Any other callers need a search.

For tests, the existing round-trip and truncation cases should pass unchanged once they pass a workspace. I also want to cover reuse explicitly. Decoding several different vectors in a row through one workspace, including one after a truncated input has failed partway, should give the same values and reader positions as using a fresh workspace each time. That confirms no state carries over between calls.